The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and string concatenations break in odd places. These files should be reformatted to the standard layout with no change in behaviour, so later edits produce clean, reviewable changes.

In the rescued-entries test of the UserData suite, the expected message is one long concatenation. The line that appends "，原文件已移到" and then merged runs past the column limit the formatter enforces. The other test files have the same kind of drift. Over-long for-loop bodies sit on one line, long argument lists are unwrapped, and includes are not sorted, with ExplanUnit.h and ClauseConverter.h out of place.

I only want to rewrap, so I move merged to the start of the next line and keep every string fragment and the concatenation order the same. The expected message text must stay byte-for-byte identical, or the EXPECT_EQ on Messages() would start testing something different. The adjacent-literal split of "Take \x7F" "care." needs the same care, because it guards against the hex escape swallowing the letter c. Reordering includes should be harmless, but I still need to check that nothing depends on include order. The tests should then pass exactly as before.